The PE test writer's fixture types have names that say little about what they hold. The struct that describes one imported DLL, meaning its module name, the names listed by FirstThunk and OriginalFirstThunk, and a timestamp and slot RVAs, is called an "import spec". The struct for one resource (type, name, language, data) is called a "resource spec". Readers of the import-table tests and the loader test have to look up the header to see what a "spec" is. The types should be named for what each element is, and every user should be updated to match.

The test PE writer holds several plain structs that callers fill in and pass to the table builders. TImportSpec describes one imported module: Module, FirstThunkNames, OriginalThunkNames, a bound timestamp-like value and SlotRvas. AddImports takes it as a mutable vector, probably so that it can fill in SlotRvas. TResourceSpec holds Type, Name, Language and Data for one resource, and AddResources groups these by type and name. "Spec" reads as if it were a configuration knob, but each element is simply one imported module or one resource entry. I am renaming them to TImportedModule and TResourceEntry. That is a rename and not a wrapper or alias, because nothing outside the test helpers should depend on the old names. An alias would keep both spellings in circulation.

In the writer source, the renames touch the AddImports and AddResources signatures and the internal vectors of TResourceSpec pointers inside AddResources: the languagesOf result and dataEntries. The structured binding in the final data-entry loop is called spec, which no longer matches, so I am renaming it to resource and updating its two uses of Data. The header declarations change to match. The method names AddImports and AddResources already fit, so I keep them.

The callers that need updating are the four import-table tests in this file and the loader test that builds a helper-DLL import. Aggregate initialisation with braces stays the same because the field order does not change. I should still search the project for any remaining TImportSpec or TResourceSpec, especially in resource tests, which probably build TResourceSpec vectors. No behaviour changes, so no new test is needed. The existing ones only have to compile and pass unchanged.